The exported interview page (HTML and PDF) names the candidate and gives the final score, but it does not say when the interview took place. The report should carry the date and time of the interview so a printed or saved bilan can be placed in time.

Today the dialogue window is built from messages, files, modals, hasard, the best-scores table, nouveau and parole, plus an optional script editor and history relay. It has no source of the current time, so the export cannot print a date. If I read the system clock directly inside the export, the date changes on every run and the tests cannot check it. So I give TDial a clock, a callable returning a QDateTime, and place it right after parole and before the optional editor and history arguments. Every place that builds a TDial has to pass one, including the dial, save and history fixtures.

In the test doubles header I add a fixed clock returning 15 December 2026 at 14:05. The feedback export test then checks that the page holds "Date : 15 décembre 2026, 14:05". That pins down French month names and the hour and minutes joined by a colon. The production wiring probably passes the current local time, and that still needs a look.